On a 1366x768 screen the game has an awkward limit. Only 1x fits as a whole-number scale, so the 640x480 picture appears small in the middle of a large black border. On such screens the picture should instead be scaled to fit: as large as it can be while keeping its shape, centred, and taking the full height. Players should also be able to ask for this in the [display] section with `scale = fit`. Clicks must still land on the button under the pointer, and play, the options screen and quitting must all work as they do at 2x or 3x.

The large-screen tests build a `LargeScreen<WIDTH, HEIGHT>` fixture. The helper that tells the display what to expect describes the picture only by a whole-number scale: its size is 640 or 480 times `scale`, and it is centred at `(WIDTH - 640 * scale) / 2` and `(HEIGHT - 480 * scale) / 2`. There is a fixture for 1920x1080 and one for 2560x1600. In the 2560x1600 one, 3x fills the screen well, so no fixture has a screen where a whole-number scale leaves the picture poorly sized.

1366x768 is a common laptop size, and it is exactly that case. 2x would need 960 rows, so only 1x fits. A fitted picture of 1024x768 is a scale of 1.6 on both axes, and it fills the height. To test this I need a way to describe a picture whose size is not a whole multiple of 640x480. I add a second helper that takes the width and height directly and centres them in the same way. For 1024x768 on 1366x768 the left edge is (1366 − 1024) / 2 = 171 and the top is 0.

I don't want to stretch the existing scale parameter into a fraction. Every other test reads a scale as a whole number, and the settings file keeps whole numbers as well, with fit as a separate word. A view given by explicit size keeps that meaning clear and leaves the existing helper alone. I also add a `Screen1366x768` alias beside the other two.

The new test starts the game with no options, `Start_With({})`. The CPU measurement elsewhere now assumes fit is the default on 1366x768, so this test checks that the game chooses fit on its own. The test then checks several things:
- The menu appears with no capture fault.
- `Same_Picture` matches the reference menu. At 1.6x each game pixel becomes a block 1 or 2 screen pixels across and 1 or 2 down. The capture side has to sample one screen pixel per block to rebuild the plain picture, and I should check that the display harness does this for a non-integer view and not only for whole scales.
- Choosing item 1 reaches play and shows "laser" in the info line.
- Escape brings the menu back.
- Item 2 opens the options screen, where "200" is checked.
- Clicking the leave button closes the options screen.
- The game quits by mouse.

Choosing items and clicking buttons are the parts that test the pointer mapping back through an uneven scale. A rounding slip would show up there as a click that misses at the edge of a button. I save screenshots for the fitted menu and for play so they can be inspected.

A few things change beside the game's scaling code:
- The comment and the error text for the [display] section should mention fit as an accepted value alongside the whole numbers.
- The performance figures should include a fitted copy of a play frame, held to the same under-2 ms limit as the 3x copy.
- The CPU measurement should take a screen width and height instead of a scale, so it can run on 1366x768. The existing 2x and 3x callers then pass 640 and 480 times the scale.
- The file's top comment should say that the picture fits where only 1x would.